When the exchange folder is read-only, the Pigmora timer takes in an answer but cannot remove it. The status line says so in that session. In the next session, though, the host finds the answer still in the folder and says it waits to be imported, even though the plug-in has already taken it. The same happens when the plug-in tries an answer in that folder and the import fails. In both cases the host should only say an answer is waiting if the plug-in really has yet to take it, including across sessions.

Today ExchangeStatus judges the exchange from the project and from stat calls on the exchange folder. It makes no plug-in call and knows nothing of what the plug-in did. An answer file sitting in the folder therefore looks like an answer waiting to be imported. In a read-only folder that file never goes away, whether the plug-in took it in or tried it and failed. The existing test stops after one session, where the box already gives the right word, so it never reaches this gap.

The cause is that the host infers who took an answer from what is left on disk. The fix is to watch the plug-in's own calls. ExchangeStatus gets the Pigmora LoadedPlugin from main, and BeforeCommand learns which plug-in runs the command. The timer's ticks are seen through a hook around each tick. A tick that starts with an answer in the folder means the plug-in took it, whatever it did afterwards. The newest model added during one of those calls is the received one. This replaces reading the received model off the answer's disappearance, which is why LookForReceivedModel gives way to NoteModels and ReportReceivedModel.

I could instead keep the folder-only view and remember taken answers by stamp. But that memory would not survive a session unless the host stored it somewhere. It also could not tell a failed import from one that never ran. Watching the calls answers both questions.

HostWindow uses the same start/end signal of a timer receive to show "Receiving the answer from Pigmora..." while it runs. If the tick leaves the answer alone, for example while the files settle, the status goes back. The watcher has to be cleared in the destructor before the busy state and the ticker go. The timer library's tick hook needs its own test: the hook runs before and after each tick, and nothing more once the hook is cleared.

The test needs a second and third session on the same scratch folder. The first run now keeps the folder read-only after it ends. A later run with only a wait must exit 0, print no "[Pigmora]" output (no import again), and report no status line. The plug-in probably keeps what it took in the registry. So when running as root, the test must let the unprivileged user write the registry file and its folder, not only read everything. That means others_all on directories and read plus write on files.

The second new case briefly makes the folder writable and rewrites export.txt to point at a missing gone.fbx, then makes it read-only again. One session follows. stderr must contain the plug-in's "Import: FBX file is not exists" followed by "Can't delete", which shows the plug-in did take the answer. There must be no status line, because a failed answer is not one waiting for an import. Restoring owner_write then moves to just after the last run so the fixture can clean up.